Tests that touch stored passwords have no Secret Service to talk to inside the test desktop. Only a session bus, tray watcher, X server or Wayland compositor can be started. Those tests then depend on the host's keyring, or cannot run at all. The test desktop should be able to provide its own unlocked keyring on its private bus.

Today CTestDesktop starts a private session bus, the fake StatusNotifierWatcher, an X server (optionally with IceWM's XEmbed tray) or a headless Wayland compositor. Each part is started on request and sets DBUS_SESSION_BUS_ADDRESS, DISPLAY or WAYLAND_DISPLAY so that this process and its children use it. Nothing offers a Secret Service, so code that stores secrets either reaches whatever keyring the host has or fails. I want one more part beside StartTrayWatcher: gnome-keyring's Secret Service on the session bus that was started before, using a keyring of its own that is already unlocked. That way a test never prompts and never touches the user's real keyring. Keeping the keyring under the test's XDG_RUNTIME_DIR probably keeps it private to the test, but I still need to check where gnome-keyring stores it.

The bus has to exist first, so the method should fail cleanly if it is called before StartSessionBus. Like the other parts, it must stop last-first with the object, or with the test process if that dies first. The class comment should list the Secret Service. A test should check that the service's name appears on the bus and that a secret can be stored and read back without any prompt.